The asset generator assumes the game's texts are Japanese. It takes only a Mincho and a Gothic font and renders every picture with them, so a translation into a Latin-script language cannot be built with a suitable face. I want the generator to accept an optional sixth argument, a Latin font, for texts in a Latin script. When it is given, the texts are set in that face. When it is not, the Japanese build stays exactly as it is today, and the usage message should show the new argument.

Right now main accepts exactly six arguments for a build: the program, OUT_DIR, TEXTS, QUESTIONS, MINCHO_FONT and GOTHIC_FONT. The only other form is the four-argument --icons mode. After the texts and questions parse, it calls init_fonts with the two Japanese faces, and on failure it prints both paths, closes the fonts and returns 1. Nothing tells the rest of the pipeline which script the texts use, so pack_inputs has no way to pick a face or adjust the layout.

The lightest change is an optional trailing argument, so argc may be 6 or 7. I keep the font as a string that is empty when it is absent, and I set a flag on pack_inputs from whether that string is non-empty, so the rendering code can branch on it. I pass the string to init_fonts as a third parameter and let an empty value mean there is no Latin face. That keeps the Japanese path unchanged in intent. init_fonts and pack_inputs need matching changes elsewhere, and how the flag is used in rendering still needs a look. The error message should also name the Latin path, which prints as nothing when it is empty. I also split the usage string across two literals and add the bracketed argument.

On the test side, the generator runner should add the Latin font only when the build configures one. The long-answer case needs to overflow in either script, so I mix a Latin letter in with the kana. A new case should show that a question far too long for its panel, around eighty repetitions of "many words", is refused and nothing is written. This only holds if the generator checks that questions fit their panel, which probably needs to exist or be added elsewhere.